The cleaner only looks at the autorun entries of the account it runs as, and of the machine as the program's own registry view shows it. It needs to know which account it is running as, by its SID. That way it can tell that account's hive apart from the other users' hives under HKU. It can then treat the other users' hives as well, instead of repeating or missing entries.

This file already opens the current process token with OpenProcessToken and adjusts privileges on it. So the natural place to learn the current user is here, behind the same Win32System seam, as a CurrentUserSid returning a string SID. I open the token with TOKEN_QUERY only. I query TokenUser into a stack buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE and aligned for TOKEN_USER. This avoids the usual two-call size probe, because a SID can never exceed that bound.

The token is closed whether or not the query succeeds. The SID is then turned into text with ConvertSidToStringSidW, and the returned buffer is released with LocalFree after it is copied into a std::wstring.

Every failure returns an empty string, and OpenProcessToken, GetTokenInformation and ConvertSidToStringSidW go through Keep so the last error is recorded. Callers therefore must treat an empty result as "unknown" and not skip any hive on it. The interface declaration needs the override, and any fake system in the tests needs it too. A test should check that a live run yields a non-empty string beginning with "S-1-".